The file download writes through Qt's own atomic-save mechanism. Its temporary file does not use the program's single hidden naming, ".<name>.XXXXXX". If the program is killed mid-download, the half-written file probably stays in the user's folder, because the leftover cleanup does not recognise it. Downloads should behave like the program's other private writes. The bytes must be owner-only from the first byte, and the file must be on disk before it replaces the old one. A failed, oversized or aborted download must leave the old file untouched and no debris behind. A symbolic link at the target must still be refused.

Today `WwwPobranoPlik` builds a `QSaveFile` on the target path and opens it through `OtworzPlikPrywatny`. That function checks for a full path and a link, then opens and sets owner-only permissions. The download then streams chunks into it. The size limit compares `plik.size() + dane.size()` with `LimitPobieranegoPliku`, and a short `write` sets `bladZapisu`. At the end the code either calls `commit()` or `cancelWriting()`. The trouble is in `QSaveFile` itself: its temporary name is its own, not the hidden pattern that `UsunPozostalosciZapisow` cleans up. I would also rather not depend on its commit for the flush-before-rename guarantee.

The shared helpers are being replaced by a streaming writer class, `TzapisPlikuPrywatnego`. It uses an unnamed O_TMPFILE where the filesystem supports it, and otherwise a file under the program's temporary naming. `OtworzPlikPrywatny` and the `QFileDevice` overload of `OpisBledu` go away. This function has to move onto the new class. Opening now happens in the constructor, which throws `EMojeBledy`. Because the object must exist before the network callback captures it, I hold it in a `std::unique_ptr`. A null pointer after the try block plays the role `isOpen()` used to. I could construct it on the stack inside the try, as `KopiujPlik` does, but the whole request and wait would then sit inside that try, so the pointer is simpler here.

In the rest of the flow, the limit check uses `Zapisane()`, the write uses `Pisz()`, and a write failure reports `Blad()`. `Zatwierdz()` throws instead of returning false, so I catch `EMojeBledy`, set `ok` only when it returns, and take the message from `Komunikat()`. Any other error calls `Porzuc()`. The early-return paths need no care, since dropping the object without `Zatwierdz` leaves nothing behind. I still need to check that the reply's lambdas never outlive the function. They capture `plik` by reference, and I assume the function waits for the reply before returning. `<QSaveFile>` goes and `<memory>` comes in.

Tests should cover several cases. A successful download replaces an existing file with owner-only permissions. An oversized body, a transfer error or a non-2xx status leaves the old file intact and no hidden `.<name>.XXXXXX` leftover. A link at the target is refused. `HakPrzedZastapieniemPliku` can confirm that the full content is on disk just before the replacement.